The record list, maintenance window and alarm log all read the current time from one process-wide clock that tests swap out and must remember to reset. Each window should get its time from whoever opens it, so tests can fix the time per window without shared state leaking between them.

Right now AnaQx7 calls recordsclock::now() for its quick periods. Tests override that clock through recordsclock::set and clear it in cleanup(), so every test that cares about the date leans on a global, and a forgotten reset affects later tests. I'm making the clock a constructor argument. AnaQx7 takes a const Clock& and keeps it in clock_. DbaseWindow and AlarmLogWindow take one the same way. The app's factories pass Clock::system(), and tests build their own FakeClock. An injectable global setter would be less churn, but it keeps exactly the cross-test coupling I want gone. Because the window only holds a reference, the clock has to outlive it.

In this file, the benchmark's two AnaQx7 constructions just need Clock::system() added, and timing is unaffected. Every other caller of these constructors needs the same argument. The tests should check that quick periods follow the injected FakeClock, including a time of 15:59:59 UTC, and that windows opened from the menus still work on the system clock.